The result record stores bfPeakValid as a 32-bit integer. It is 0 or 1 inside the control, yet it must be a Bool at the host, with True as -1. Because of this it needs its own hand-written dispatch property instead of going through the path the other result fields use. I want one consistent representation, so the host always sees a proper Bool and a host write round-trips.

Today QuillonProperties::bfPeakValid is an std::int32_t. CalcPeak sets it to 0 before recomputing and to 1 once HalfPowerAndQ succeeds. The member table gives it a dedicated PeakValidProperty. Its getter converts the field to a Variant Bool with != 0, and its setter maps args[0].boolean() back to 1 or 0. This is the only result field that escapes ResultProperty, and the comment on the field itself names two encodings. That is a mismatch waiting to drift.

If I make the field a plain bool, ResultProperty can handle it like every other field. The dispatch layer then handles the Bool variant, presumably with True as -1, so the special property can go. Inside CalcPeak the assignments become false and true. I need to confirm that ResultProperty's Field template maps a bool field to VarType::Bool on both get and put. A test should check that after CalcPeak the property's variant type is Bool and reads as int16 -1. Putting false must clear it, and putting int16 -1 must read back as -1.